Several engine test fixtures each build their own hidden installer wizard (a TfmInstDlg that is never shown), keep it in their own wizard_ member, and tear it down by hand. The setup is copied from file to file, so it is easy to drift or to free things in the wrong order. These tests should get a ready-made wizard from one shared fixture.

Right now the Continuation fixture derives from RunStepTest. In SetUp it builds a TfmInstDlg with a null owner, sets InstallPath to "C:\\Old" and ProgramGroup to "Old", and then builds a TProgressThread over it. TearDown frees the thread first, then the wizard, then calls RunStepTest::TearDown. Removal, InstallThread and Searches have the same pattern. So the wizard's lifetime belongs in a shared base fixture that extends the run-step one. I am putting it in a new WizardStepTest fixture in WizardFixture.h. It exposes wizard_ already built, and its TearDown frees the wizard.

For Continuation, this means changing the include and base class and dropping both the member and the manual reset. The fixture still sets its own field values, and it still owns thread_. Ordering is the main edge case: thread_ holds a reference to *wizard_, so the fixture must reset thread_ before calling WizardStepTest::TearDown. I should check that the base frees the wizard before the run-step teardown, as the current code does. The existing tests should pass unchanged. That alone does not confirm the base builds the wizard the same way, with a null owner and never shown.